The speed drill stays silent after Cancel or any Edit menu action. Both leave the program's runs-cancelled flag set while the program is idle, and the drill treats that flag as a stop request. The drill should sound its items whatever that flag says. It should still stop cleanly when the main program window closes, so that no further item sounds after shutdown.

Right now DrillSounder takes a const RunState reference, and stopped() returns stopped_ || run_.Cancelled. The sound loop checks that before each character. But Cancel and the Edit menu leave run.Cancelled set while the program is idle, so a drill started afterwards sounds nothing. I could clear Cancelled when a drill starts. That would change state other runs read, and the drill has no business owning that flag. The cleaner fix is for the sounder to depend only on its own stop() request. So I drop the RunState parameter from DrillSounder and from TSpeedDrillForm's constructor. Program::SpeedDrill1Click and the form's test fixture also stop passing records_.run and runState.

The drill still needs a stop on close, since the flag was its only link to shutdown. So Program::onMainWindowClosing calls speedDrillForm_->StopClick() when the form exists, before hiding the windows. The program-level test sets run.Cancelled, picks "Callsigns" and starts. It should pin three things: the run is running, an item sounded, and the live timing attributes equal what the user had. After the main form closes, the run must no longer be running and the window must be hidden.